When the thread pool is shut down while a worker is still stuck inside a call, THREAD_Cleanup gives up waiting after about a second and detaches that worker. It then frees the call queue and the done event, even though the detached worker will still read that queue and set that event once its call returns. The worker also reads the globals, so after a later THREAD_Init it would land on the new pool. An abandoned worker should keep working on the objects it started with, and those objects must stay alive as long as it might touch them.

Today XTaskProc takes only an index. On every pass it reads the globals gCallQueue and gDoneEvent, and when it ends it bumps gExited, a global atomic counter. THREAD_Cleanup posts stop messages, then polls gExited against the worker count until a one-second deadline passes. If every worker ended, it joins them. Otherwise it detaches them. After that it deletes the queue and the done event and nulls the globals no matter which way it went. A worker detached because it is stuck in RunOneCall will eventually return from that call. It then calls set on a null or freed event and waits on a null or freed queue. If THREAD_Init has run again by then, it picks up the new pool's queue and event and counts itself into the new counter, which throws off the next cleanup's all-ended check.

The cause is that the worker reaches its shared state through mutable globals, and cleanup frees that state without knowing whether anyone still holds it. So I am passing the queue, the done event and the exit counter into XTaskProc as arguments when the thread is created. Each worker then stays tied to its own pool for life, whatever happens to the globals later. For this to work, gExited has to become a heap-allocated pointer, made per pool in THREAD_Init, instead of a single static atomic. A stale worker then increments only its own generation's counter. The allocation uses nothrow, and its failure joins the existing alert check for gDoneEvent.

For cleanup I am splitting on all_ended. When every worker is joined, nothing can still touch the queue, the event or the counter, so all three are deleted. When any worker was detached, all three have to stay alive. I considered simply not freeing them and leaving the pointers dangling as a leak. Instead I keep them in a function-local static vector that is itself allocated with new and never destroyed. That keeps them reachable, so leak checkers don't flag them. It also means static destructors at process exit cannot tear them down while a detached thread may still be running. Either way the globals are nulled afterwards, so the next THREAD_Init starts clean.

I'm not trying to reclaim the abandoned pools once their workers eventually exit. That would need reference counting between the workers and cleanup. A pool is only left behind when a call hangs at quit time, so holding a queue, an event and a counter for the rest of the process is cheap.

The edge cases are these. There may be several Init/Cleanup cycles where each one abandons a worker, and each abandoned pool has to get its own entry in the vector. There is also the late worker that returns from its call after a new pool exists: it must set its old event and count into its old counter, not the new pool's. The signature change is internal to this file, so only the emplace_back in THREAD_Init has to change. The std::utility include goes along with the change.

A test should block a worker inside a call and run THREAD_Cleanup, then check that it returns after the deadline. It should then call THREAD_Init again and release the blocked call. The checks are that the old worker exits without touching the new pool, and that a second cleanup of the new pool joins all its workers, meaning its counter reaches the worker count and is not inflated or left short. Running this under a sanitizer would catch any remaining use of freed objects.